When the user cancels the table compilation wizard between its pages, keys that the wizard had already dropped stay dropped. Cancelling should put those keys back, and closing should succeed even if that fails. The user should be told what was restored or what could not be restored.

The wizard drops keys while it works, and Steps can put them back. Today that only happens from Execute, when a statement fails, through the restore path. A plain cancel goes straight to QDialog::reject, so a primary key or foreign key dropped on an earlier page is simply gone. StepError also ends in reject(), so overriding reject covers both the cancel and the error route. I think that is better than hooking only the Cancel button. I will call Steps.PutBackDroppedKeys with an allBack out-flag. If the returned text is not empty, I show it as Information when every key came back and as a Warning when some did not.

Closing must never throw. I catch std::exception, use the Message() of EIBError when there is one, and otherwise use what(). QDialog::reject always runs at the end. On the error path, probably nothing is left to put back, so no second message appears, but this needs checking. Tests should cancel between pages after a primary key or foreign key was dropped. They should check on a separate connection that the key's name and columns are back.